The projection code in the k-means probe keeps its own raw AVX2 intrinsics and scalar fallbacks for projecting queries and computing per-list distances. It also includes immintrin.h directly. I want those hot loops moved out to live with the other kernels. The cluster code should keep only the projection logic, and the kernel code should be maintained and tested on its own.

The projection source file contains project_query_scalar, project_query_avx2 (target "avx2,fma", with even and odd accumulator chains over kK / 8 registers), and scalar and vector forms of distances, all inline next to finish_query. The header declares kQueriesAtOnce = 4 on its own. If the kernels move into a separate kernels header, two constants could drift apart: the batch size of four queries and the direction count kK. I'll have the header take kQueriesAtOnce from the kernels' constant rather than repeat the literal. In the source file I'll add a static_assert that kProjectionDirections equals the kernels' direction count, so a mismatch fails at compile time and not silently at runtime.

The source file drops immintrin.h and the distance header in favour of the new kernels header. Presumably project_query and distances still call finish_query and keep their public signatures. Tests should check that the kernel outputs match the scalar reference, including for odd d and for nq less than four.